When two patch scripts with different names touch the same files, each has its own journal. If one is applied while another run is still part-way through writing those files, the second run should refuse with the usual "another run of hxp or hexpoke" message. It should never read the half-written files. A half-written file can look like some other version of the file, and a report about original or expected contents would then mislead the user.

The HxpJournal test ALiveApplyIsNeitherRecoveredNorJoinedAndOneByteHasOneWriter pauses an apply of patch.hxp in the middle of writing the second target. It then runs recover, a second apply and check on patch.hxp, and applies other.hxp, which changes a byte of the first target. other.hxp is expected to exit 1 with the "another run" message. No case covers the same script under a different name. That script has its own journal, so journal-based detection of the live apply probably does not catch it. Its only guard is the per-file exclusion. If the tool reads and compares target contents before claiming the files, it meets a half-written file and probably reports that it matches neither the original nor the expected bytes, instead of reporting the competing writer.

I copy patch.hxp to twin.hxp in the copy directory and apply it from inside the pause callback. The test should require the "another run of hxp or hexpoke" message in twin's stderr. It should also require that the words "original" and "expected" do not appear, because they would show that the contents were read and judged. I leave twin's exit code unpinned and pin what it must not say. The rest of the test still holds: the paused apply finishes with 0, the targets end up modified, and no journal remains. The code fix itself probably belongs in the apply path, where files need to be claimed before they are read. That path still needs a look.